When a TLS client socket connects to a server that accepts the TCP connection but never answers the TLS handshake, the socket stays in Connecting indefinitely. This happens, for example, when the server serves plain TCP and waits for a request. The attempt should instead fail after the handshake time with a clear error saying why.

In onConnectionStateChanged, when Qt reports ConnectedState while we are still handshaking, the code only moves ResolvingHost to Connecting and waits for onEncrypted. If the peer is a plain-TCP server, it accepts the connection and waits for a request, so no handshake reply and no Qt error ever arrive. The socket then stays in Connecting for ever. I'll arm a single-shot timer at that point that uses the existing TlsServer::kHandshakeTimeoutMs. When it fires, it calls reportFailure with SocketTimeoutError and a message naming the host, port and seconds, and hints that the server may not serve TLS.

The timer captures m_session and checks isHandshaking(). That way a stale timer from an earlier attempt, or one outliving a completed handshake, does nothing. Parenting it to this guards against destruction. A test should pin this down with a silent QTcpServer: the socket reads Connecting once the connection is accepted, then Error with a message containing "no answer within".